Log lines written from helper functions carry the helper's own function name. That makes it hard to group everything one operation logged. The frame-update path is one example: its thumbnail-fallback warning, per-player frame rate line and draw fps line name their helpers. These lines should all be tagged with the operation they belong to, `updateFrameData`, so one filter catches them. The messages themselves should stay the same.

In this file, `drawThumbnail` logs a warning with `QRC_WARN` when it falls back to `getOrgThumbFrame`. `drawWithFrame` logs the per-player "{} frame fps:{}" line with `QRC_INFO` when `update.logFrameRate` is set and a frame exists. Both macros stamp the current function, so these lines show up under helper names and not under `updateFrameData`, the operation they serve. The draw fps line in `accountFrameRate` has the same problem. The cluster role transitions in the link code have the same issue under `onLinkedStatusChanged`.

I could restructure the code so that the logging happens inside `updateFrameData` itself. That would move logic around only to satisfy the logger. Instead, I'll use an `_AS` variant of the log macros that takes the function name explicitly and passes it to `log::write`. File and line stay as they are, and the format strings and levels stay the same. Only the function name changes, to the literal "updateFrameData". Callers of `drawThumbnail` and `drawWithFrame` outside `updateFrameData` probably still need a look, because they would now be mislabelled. A test should check that the fps record's line contains ":updateFrameData()#".